The frame menu tests check the copy command's shortcuts in two places. One test asserts that Copy answers both Ctrl+C and Ctrl+Insert with a window-wide context in every window type, and also re-checks the New, Open, Save and Print keys. A separate test then presses Ctrl+Insert and checks that the selected rows are copied. This is duplicated coverage that makes the suite longer and harder to maintain. I want one test that pins the copy shortcuts for Servers, Clients and Log windows and shows that Ctrl+Insert really copies, with no loss of behaviour checked.

Right now the CopyAnswersCtrlInsertTooAndEveryKeyWorksWhereverTheFocusIs test loops over Servers, Clients and Log. For each one it takes the EditCopy action, checks its shortcut list is exactly Ctrl+C then Ctrl+Insert, checks the context is Qt::WindowShortcut, and then walks a small map checking that FileNew, FileOpen, FileSave and FilePrint carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Further down, CtrlInsertCopiesTheSelectedRows works on the Servers frame. It delivers two statuses, activates the window, and checks the copy path end to end.

The file-command key checks look redundant. The earlier menu test, EachWindowTypeHasItsMenuWithTheTextsIdsOrderSeparatorsAndKeys, already compares whole menu bars, keys included, for each window type. So those four shortcuts are probably pinned there already, and I want to confirm that before I drop them. The copy shortcut list and its context are not pinned anywhere else, so they have to survive. Their natural home is the test that actually presses Ctrl+Insert.

I fold the loop into that test and rename it CopyAnswersCtrlInsertTooWhereverTheFocusIsInTheWindow. The loop runs over Frame(Servers), Open(Clients) and Open(Log) directly, which avoids the old type-to-frame conditional. It keeps the ASSERT_NE on the action, the exact ordered shortcut list and the WindowShortcut context. After the loop, the existing Servers scenario runs unchanged. One edge case is that opening the Clients and Log windows first could change which window is active. The scenario already calls activateWindow on the Servers frame before sending keys, so that should still hold, but I'll check it.

Across the suite I'm doing the same kind of merging elsewhere. Subscription-silence tests get combined, and grid-style and customise-dialog tests that overlap get dropped. I should keep each merge from weakening what is asserted. The merged test must still prove three things: both copy keys exist in every window type, the shortcut is window-wide so focus inside the window doesn't matter, and Ctrl+Insert actually copies the selected rows.